While an update step sends a large record and the system has stopped reading, the update window freezes. Pressing Cancel does nothing until the send gives up under the 45 s silence rule. The window should stay responsive during such a wait, and Cancel should end the stuck send at once.

Today CUpdateDlg::OnTimer runs step->Execute(*this) directly. Any send a step makes goes through CNVSocket::SendAll, and when the link is full SendAll blocks in WaitWritable for up to the whole remaining 45 s allowance. No window message is dispatched during that wait. OnCancel sets m_cancelRequested and calls CDialog::OnCancel, and that flag is read after the step returns. The socket side is gaining a wait sink that it asks between slices. The connect dialog is gaining a CanContinue that dispatches one message and reports its cancel flag. I am giving the update dialog a small nested CSendWaitSink that does the same: it calls NvDispatchOneMessage and returns !CancelRequested(). This avoids making the dialog itself implement CStatusSink.

I install the sink on g_pServer only for the duration of the step, through the new CNVServer::SetSendWaitSink. The step might end or replace the session, since a reconnection makes none. So I clear the sink afterwards only if g_pServer is still the same session. Otherwise a dangling pointer to the stack sink would be left behind. A test should check that Cancel ends a step blocked on a socket that is not being read: the send returns false well under a second, DoModal returns IDCANCEL, and the session's wait sink is null afterwards.